Orbika computes every satellite's table one after another on a single thread, so long series over many satellites are slow on machines with cores to spare. Users want to say how many threads may compute satellites, with a -th option taking a whole number from 1 to 64. The output must not change with the thread count. A bad value (zero, too large, non-numeric, trailing junk or missing) must stop the run with a clear error that quotes what was given, before any table is written. The option should also appear in the help text.

The option parser recognises flags by their first two letters. TakesValue lists those that carry a value, and ParseWord dispatches on them, with SetStep handling numeric values such as -dt. Nothing reads a thread count today. Elsewhere the computing code is being reworked so that each thread computes with its own copies of the ephemeris stores, which keep state between calls. That work needs gc.threads to be set from the command line. Here I only have to accept -th, validate it and store it.

I add -th to TakesValue, using IsSameCase to match the neighbouring -pv, -pr and -cp, and add a branch in ParseWord that calls a small SetThreads. SetStep is the wrong tool. It parses seconds and would accept fractions, while I need an integer in the range 1 to kMaxThreads, which is 64. I use strtol, but only when the first character is a digit. That rejects a leading sign or whitespace, which strtol would otherwise skip, and it rejects an empty value. In those cases end stays null and the check fails. Trailing characters such as "2x" fail the *end test, and values below 1 or above 64 fail the range test. The ProgramError text quotes the raw value so users can see what was read. I do not echo the count under -v, since a run on several threads should say exactly what a run on one says.

The tests should cover -th0, "-th 2x", -th65 and a bare -th with an empty value, each checked against the exact message, and confirm that the help output mentions -th. The help text itself still needs the new entry. I also need the cctype and cstdlib includes.